The device-list observer on the cable connection is no longer wanted. Nothing should need to be told after each rebuild of the device list, so the hook that lets callers register for that notification should go. The class's public surface stays smaller and easier to follow.

Today the class exposes setListObserver, which stores a PanelFn in listRebuilt_. HidCtlDeviceChange calls it at the end of rebuilding the list. That happens after it restores DevListBox.ItemIndex and sets CurDevice to the kept device, and before the cable-unplugged message. It sits beside the panel and event observers. This hook probably has no remaining registrant, but I still need to search the project for setListObserver callers to confirm that. I'm deleting the setter, the member and the call together rather than leaving a dead setter. A setter that stores a callback no code ever fires would mislead future readers.

The other observers, panelChanged_ and eventSeen_, stay untouched, as does the cableLost handling that follows. Nothing about the rebuild's ordering changes except that no callback runs between setting CurDevice and the message. A test should check that a device change still selects the kept device, sets CurDevice, and shows kCableUnpluggedMessage when the cable is lost. Any existing tests that register a list observer will need removing.